The doc store header defines its own `DocId` alias and an `OffsetRange` struct. These duplicate identifiers that other modules use too. The store should use the project-wide doc-id and byte-range definitions, so that there is one name for each concept and values pass between modules without conversion.

Right now this store header declares `using DocId = uint32_t` inside `morvane::store`. It also defines `OffsetRange`, which holds `uint64_t start/end` and a defaulted `operator==`. `Checkpoint` keeps its `byte_range` as an `OffsetRange`. Meanwhile the common layer already offers `morvane/common/doc_id.h` and `morvane/common/byte_range.h`, and postings, query and the other modules are being moved onto the common doc-id header. Keeping a private copy here means `DocId` could drift from everyone else's. It also leaves two byte-range types that mean the same thing.

I'll include the two common headers and drop the local alias and struct. `Checkpoint::byte_range` then becomes a `ByteRange`. A local alias of `ByteRange` named `OffsetRange` would limit churn, but it keeps the duplicate name alive. So I'll update the users directly instead: `StoreReader::read_block` and `SkipIndex::seek` need their locals switched to `ByteRange`. I still need to check that `ByteRange` has `start`/`end` fields with compatible widths and equality, because `DocRange`-style comparisons and the `range.end > bytes.len()` bounds checks rely on them. Existing store round-trip and skip-index seek tests should keep passing unchanged.